Adding a parameter to an extension entry point means keeping three things in step by hand: the signature's name list, a local argument array sized to match, and a parameter-name string passed to every conversion. A signature longer than the fixed parameter cap would overrun the buffer that collects missing names. The integer conversions repeat the same range check in slightly different forms, and the type-name and "not an instance of" error text is copied between this module and the datetime encoder. I want declaring and converting arguments to be hard to get wrong, with the same error texts and notes as before.

Today `Signature` holds a display string and a `std::initializer_list` of names. `parse_args` takes it plus a raw `PyObject**` for the output, and each entry point declares its own `PyObject* a[3]` or `a[4]`, so nothing checks that the array matches the names. Collecting the missing names uses a local `const char* missing[kMaxParams]` with `kMaxParams` set to 6. A seventh parameter would silently write past it. Each conversion (`to_u8`, `to_i32`, `to_i64`, `to_u64`, `to_usize`, `to_f64`, `to_byte_buffer`, `to_bytes_view`) takes the parameter name only so it can wrap its own failure in `with_note`. The byte-buffer loop also repeats the 0..255 check inline.

I'll make the signature a `consteval` template on N, with N taken from the length of the names array. The slot storage becomes a `std::array<PyObject*, N>` owned by the parse step, so a mismatch can't compile. `parse_args` takes the display string and spans of names and slots. The missing-argument message no longer needs a scratch array: I count the empty slots, then build the quoted list by walking names and slots together and skipping the filled ones. The joining rules stay as they are: " and " when exactly two are missing, ", " between items, and ", and " before the last of three or more. The count passed in still picks the separators.

The conversions drop their name argument. Attaching "while processing '...'" becomes one public `noted` function, and the per-argument accessor on the parsed arguments can apply it once instead of every converter doing it. This also simplifies the byte-buffer sequence path, which now reuses the uint8 conversion instead of its own range check. While there I'll call `add_note` through an interned name with a one-argument call rather than by format string. The integer converters collapse into one `to_int<T>`. 64-bit unsigned types keep the interpreter's unsigned-long-long path, so negative and oversized ints still raise the interpreter's own errors. Everything else goes through a C long and, when T is narrower than long or unsigned, a `numeric_limits` range check that raises the same "out of range integral type conversion attempted" overflow error. A static_assert pins long at 64 bits, which the int64 case depends on to skip the check. I'll explicitly instantiate the four widths used. `std::size_t` should resolve to the uint64 instantiation, and the removed `to_usize` had asserted the same size equality.

`type_qualname` and `not_instance` move to a shared py header. The datetime encoder's copied qualname lookup then turns into one `py::not_instance(off, "timedelta")` call, which should give the same text for None and for other types. The result helpers return `Result<py::Ref>` built through `py::checked` instead of hand-checked raw pointers. That means `call_boundary` has to accept an owning result, and I still need to look at that. Call sites that used `py::Ref::borrow` for a new reference move to `new_ref`.

The macro that converts-or-returns moves into the header so every entry point can share it. The explain entry points then read as one parse followed by typed accessors by index.

Tests should pin the error texts exactly: too many positionals ("was" versus "were"), an unexpected keyword, multiple values, and the missing lists for one, two and three names. For integers, check that 255 is accepted and 256 and -1 are rejected for uint8, that values just outside the int32 limits fail, that a negative value for an unsigned 64-bit parameter gets the interpreter's error, and that every failure carries the "while processing" note with the right parameter name. That includes a bad element inside a list passed as a byte buffer.